The replay has two problems. When a book refuses an order, the message says the instrument's book "cannot hold more orders". That misleads, because the refusal can also come from a single price level being full. Also, a record whose clock sits close to the top of the 64-bit range makes the sampling arithmetic overflow instead of stopping cleanly. I want both cases to stop with a clear, accurate malformed or memory error that names the record and its clock.

In Replay::apply, when sampling is on (options_.every > 0) and the record's clock passes next_sample_, the code checks how far the clock jumps. It then moves the sampling times forward by options_.every. If the clock is within options_.every of INT64_MAX, that arithmetic probably overflows, which is undefined for signed integers. So I want a guard before any of it runs. Testing clock > INT64_MAX - options_.every cannot itself overflow, because every is positive. Such a record is corrupt input, so it should stop with Stop::malformed. The message should name the record index (records_ - 1, since records_ was already incremented) and the clock in ns. It has to come before the MAX_JUMP check, because that check's divide also works on values derived from the clock.

The "cannot hold more orders" text appears in three places: top_of_book, the add path, and the modify path. Each fires on any Refusal other than none, in apply after the specific refusals have been handled. From the refusal kinds handled here, add_limit can probably refuse because a level is full as well as because the whole book is full. I'll reword all three to "cannot take the order: the book or its level is full" so the message is accurate without splitting the refusal kinds. Keeping Stop::memory is fine, because both cases are capacity limits.

Tests should cover three things. A clock equal to INT64_MAX - every must not trip the new guard, while one greater than it must stop with Stop::malformed and the exact message. A level or book at capacity must report the new text on all three paths.